The journal warns only once per run that the server named more symbols than the terminal keeps. After the client reconnects on its own and the new connection hits the symbol limit again, nothing is logged. Users then lose sight of the problem on later connections. Each connection that meets the limit should report it.

Today symbolLimitReported is documented as "the journal has said so this run". The header comment says the journal warns once a run. The tracked-symbol set, runSymbolLimit and the flag itself all last for the whole run, and only connectToServer and logout reset that run. A dropped connection followed by the client's own reconnection therefore keeps the flag set. The server on the new connection can name too many symbols again, and the operator hears nothing. The tracked set must still outlive reconnections so a misbehaving server gains no room. Only the reporting should be tied to the connection. So I clear symbolLimitReported in onConnected and leave the set and symbolLimitMet alone. I also update the header and member comments to say "once a connection".

The test needs a reconnection that keeps the run. I lower the reply limit alongside the symbol limit, then send a reply over that limit so the connection drops. I wait for the third login, then send one more symbol and expect a second limit journal line. That pins down that the warning repeats per connection while the symbol set persists.